The app's message and error boxes render their text as rich text when it looks like markup. That text often comes from outside, such as a server's reason phrase, a file name or an error string. Boxes should always show such text literally, exactly as received, so nothing in it can turn into a link or change what the box says.

SystemDialogs::showMessage and showError currently call the static QMessageBox::information and QMessageBox::critical helpers. Those leave the text format at its default, so Qt decides on its own whether a string is rich text. A reason phrase or file name that happens to contain tags then gets rendered as markup: it may show a link or hide part of the message. The static helpers give no way to set the format, so I build the QMessageBox myself. I keep the same icon, the application name as title, the single Ok button and the parent, set Qt::PlainText, and exec() it. A small helper in an anonymous namespace holds this so both functions share it. This matches the other plain-text work going on elsewhere, such as the heading label and the tree tooltips.

The return value was ignored before and still is. A test should check that text holding angle brackets or an anchor shows verbatim. It should also check that the box's textFormat is PlainText.